The expected-text constants at the top of the wiggle-expression test file are formatted inconsistently. The plain wiggle string is continued with deep alignment, while the looping one uses a hanging indent. The constants should share one layout so they read consistently and stay stable under the formatter.

Right now kPlainWiggle starts its string literal on the declaration line and aligns the continuation under the opening quote. The next constant, kLoopingWiggle, breaks after the equals sign and indents every literal piece by four spaces. The contents are what matter here, since these are the texts the host must receive, written out independently of the effect's constants. So I only change whitespace before and between the adjacent literals. Every fragment, including the newline after the seedRandom call and the trailing space after the final semicolon, has to stay byte-for-byte the same.

I prefer matching kLoopingWiggle's hanging-indent style over reflowing it to match the aligned form. It fits the column limit without awkward alignment and is probably what the formatter produces anyway. No other code needs to change. The existing tests should pass unchanged, and that confirms the concatenated strings are identical.